Program changes for a part currently run the bank select and program send through a hook on the MIDI input path, and nothing guarantees their order against the sysex jobs that follow. A sound request made while another device job runs is simply dropped, and a part's locked sections are not resent after its new sound arrives. Program-change handling should never make the caller wait. The bank select and program change should always reach the synthesizer before any later device job. A request that lands on a busy thread should still run, unless the job ahead of it failed.

Today MakeProgramChangeMessages reaches the plug-in through two std::function members, bankChangeMessage and sendPatchFromLibrarian, and either step is skipped when its hook is unset. post hands the arguments straight to the worker that threadFor picks. A busy or stopped thread drops the request. The bank change, whatever it does inside the plug-in, has no ordering relation to the sysex jobs posted after it. A sound request posted right after a bank change can therefore overtake the bank select it depends on, or simply be lost because a dump is still running.

I want bank changes to leave the MIDI input path at once. I'll give the manager a BankChangeThread member that Korvid::BankChangeMessage queues into, so the program-change handler never waits. The ordering goes into post itself. Every job that threadFor assigns to the sysex-job thread gets a ticket, the bankChanges.issued() count at the moment of posting, and it waits for that ticket before it runs. Any sysex job, from any caller, then waits for every bank change queued before it, and no call site has to remember to do so. Putting the wait in each caller would be easy to miss, and the sender only sees a job's arguments, so the ticket belongs in JobArguments.

While I'm building those arguments, job 3 (kJobSendLibraryPatch) should take the store-to-memory flag as it stands at posting time. The job may only start after queued bank changes and a chained predecessor, and by then the flag may have changed. That gives me one private helper, afterQueuedBankChanges, used by both posting routes.

For the busy-thread case I'm adding postOrChain, for sysex-thread jobs only. Anything else returns false. When the thread is idle it behaves like post. When the thread is busy, the request takes a single follow-on place after the current job, and a later chain replaces an earlier one. The follow-on is skipped if the current job failed through a timeout or cancel, because a sound request built on a failed exchange would only produce more timeouts. The result is true unless the worker reports Dropped. I'm also exposing onSysexJobThread, so code that may run inside a job can tell it must not post and wait on itself. I'm making setParameterFromDump public, now bounding the value to the parameter's range, because the plug-in side applying program and table results needs it. The two std::function hooks go away in favour of direct calls into Korvid, and the header comment now names BankChangeMessage and sendPartDataBackToHardware. The locked sections are sent after the sound request when the part has any.

Shutdown has to close and join the bank-change thread before the three workers. Otherwise a worker could block forever on a ticket that will never be done. The stopping flag is set first, so new posts are refused anyway.

Tests need a way to wait on the queue, via waitDone on issued(), and a virtual clock set on the manager so pauses are deterministic. One test should check that a host program change now results in the part's program-table entry being written by the bank change once it completes. It should also check that the bank select MSB, the LSB and the program change go out in that order, allowing unrelated messages between them. Tests that must not trigger sound requests should turn off mProgramChangeControlsBank, because a running request holds later messages at the gates. I'd also like tests for the chain cases: a chained job replaced by a later chain, a chained job skipped after a cancelled predecessor, and job 3 keeping the flag value from its posting time.